The test host still mirrors the old Host interface. That interface speaks in GUI terms: message boxes with button sets and icons, wait cursors, beeps, a lock/fuse editor hook, and a dedicated firmware-update confirmation. The core Host is being reduced to intent: status text that may carry a message id, notices with a severity, yes/no questions with a topic and a default, and file requests by role. The scripted test host must follow so the core tests still build and can still check what the user was told and asked. It must also record questions that the caller's policy answers without asking.

Today ScriptedHost implements ShowMessage, taking a MessageBoxRequest and returning a MessageAnswer. It records every box in `messages`. Boxes with only OK return Ok at once, and other boxes take the queued `answers` or fall back to `defaultAnswer` or the box's own default button. Several other overrides do little more than count. BeginWaitCursor and EndWaitCursor track a depth. Beep counts beeps. OpenLockFuseEditor records its arguments in `lockFuseEditors`, which is why the header pulls in FuseLockTable.h. ConfirmFirmwareUpdate returns a flag. ChooseFile stores FileDialogRequests.

Host is moving away from widget concepts, so this header has to match the new override set. That set is SetStatusText with an optional MessageId, Notify(Notice), Ask(Question) returning bool, Decided(Question, bool), ChooseFile(FileRequest), plus the unchanged RunOperation and AskLoadAddress. Cursors and beeps become QtHost's own business, outside the interface. The lock/fuse editor and the firmware confirmation disappear as separate hooks. The firmware confirmation becomes an ordinary question whose topic is the firmware update. Since Host no longer mentions the lock/fuse state, the FuseLockTable include goes too.

Tests still want one ordered list of everything shown to the user, so I'd keep `messages` as a single vector rather than splitting notices from questions. Its element becomes a small Box record: text and caption, plus a severity for a notice and a topic for a question. `question()` tells the two apart by whether the topic is set. It also carries the question's `defaultYes`, the notice's id and its notice topic, and a `decided` flag. A Decided call means the caller's policy answered the question and the host was only told. Tests need to distinguish that from a real Ask, so it still goes into `messages`, with `decided` set. Answers shrink from MessageAnswer to bool, where true means Yes or OK. The queue and `defaultAnswer` keep their meaning, and a nullopt default falls back to the question's own default.

I'm keeping `confirmFirmwareUpdate` as the switch tests already use. In Ask, a question with the firmware-update topic returns that flag directly and does not consume the queue. That way existing tests that queue other answers don't shift when a firmware question appears. Notify never answers, so nothing from the queue is used for notices, which matches how OK-only boxes behaved before. `fileDialogs` becomes `fileRequests`. SawMessage and MessageTexts iterate Boxes, and since both only use the text they keep working, SawMessage once its lambda takes a Box.

Beyond this file and its implementation, test code that reads `waitCursorDepth`, `beeps`, `lockFuseEditors` or MessageAnswer values, or builds MessageBoxRequests, has to be rewritten. It probably needs to assert on question topics or on whatever the core now does instead of opening the editor; that still needs a look. Tests should pin down a few behaviours. A queued `false` answers the next Ask as No. With an empty queue, the question's default wins unless `defaultAnswer` overrides it. The firmware question follows `confirmFirmwareUpdate` and leaves the queue alone. A policy-decided question shows up with `decided` true. Notices keep their severity and id.